Back-analysis readers now take each step line's kind from the model file's parse instead of its leading keyword. Models built for tests carry only the step texts, so those readers would treat every line as the end. Test models need line kinds that match what the parse reports.

ShapeModel currently fills StepLines with an empty entry at index 0, then the caller's step lines, then a closing "END". It never touches StepLineKinds. KindOfStepLine, which SeekInputStep, MarkSupportInstallSteps and ReadStepDepths now use, returns End whenever the index one behind the cursor is below 1 or not below StepLineKinds.size(). With an unfilled table, every line would read as End. The seek would report the step as not found, and the depth and support scans would stop at once.

I could tag each line by its first three letters, but that would only repeat the old prefix logic the readers are dropping. Running ParseModelLines over the same lines keeps test models in step with the real classification. I mirror the layout exactly: Blank for the index-0 entry, each line's parsed Kind in order, and End for the closing "END". The loop indexes parse.Lines[i] directly, so I still need to check that ParseModelLines yields exactly one entry per input line, in order. Tests should check that StepLineKinds and StepLines stay the same length, that a step head is found by number, and that Construction, Excavation, Fill and Void lines are recognised through the parse.